Code that talks to the server outside the bus goes through several different helpers: serverexchange::Exchange, WizardPageExchanger::Exchange and pickerlists::Exchange. They all do the same job with slightly different signatures. This is confusing and duplicates logic. Callers, including this benchmark, should use one shared entry point for off-bus requests.

This benchmark builds a SelectMessageUserRequest for the world's message and a field. It sends the request with serverexchange::Exchange(47, 1, request, reply) and then reads the recipients' last names out of reply.message(). Other callers reach the server through WizardPageExchanger::Exchange, which also reports major and minor error codes, or through pickerlists::Exchange. These helpers overlap. A single OffBusExchange::Exchange that accepts the opcode, tag, request and reply, plus optional error-code outputs, covers every call site. So I am moving all callers onto it rather than keeping several thin wrappers.

For this file the work is mechanical. I swap the include for offbusexchange.h and change the call. Opcode 47, tag 1 and the reply handling stay exactly as they are, so the benchmark still measures the same request. The benchmark needs to compile and produce the same recipient list as before. I still need to check whether anything besides these callers uses the old headers before they can go.